Text in scripts other than Latin-1, such as Cyrillic or Greek names, shows as placeholder glyphs in the shell window, because the font atlas only holds characters baked at startup. The window should pick up glyphs for newly seen characters and never show a frame where they are missing.

Today the run_shell loop creates the atlas once with the context. The first NewFrame uploads it, and then the CPU-side texture data is cleared. After that the fonts never change, so any character first met later is drawn with the fallback glyph. The fonts module can now note such characters while text is measured or drawn, and rebuild the atlas between frames. The window has to drive that. Before each frame except the first, I call refresh_font_atlas(1.0f). When it reports a rebuild, I destroy and recreate the OpenGL fonts texture, then clear the tex data again as we do after the first frame. The first frame is skipped because its NewFrame uploads the atlas made with the context. The scale stays 1.0f for now.

A frame built while characters lacked glyphs would flash boxes. So after the frame is built, if fonts_need_rebuild(1.0f) is true, I skip rendering it. I call shell.request_repaint_after(0.0) and continue, so the next iteration bakes the glyphs and draws properly. Skipping is cheaper and simpler than building the frame twice within one iteration. The headless run_frame does the same refresh, and the font tests pin down that noted Cyrillic gets real glyphs while characters no face holds keep the box.